The converter does not start the desktop program the way the program starts itself. It builds only the document and view, and at most the main frame, behind its own application object. So whatever the program's application sets up at startup is skipped, and opening a file in the converter may not behave as it does in the program. The converter should host the program's real application and main frame, still without showing a window, so its results match. It must keep printing message boxes to stderr and the status text to stdout after each open.

Today CConvApp derives from CWinApp under the name "vellumconv" and registers its own single-document template. That template pairs CVellumDoc and CVellumView with CConvFrame, which derives from CMainFrame when VELLUMCONV_HAS_MAINFRAME is defined. CConvFrame overrides SetStatusText to keep the text and set m_bStatusSet, and Open prints the text when that flag was set. The trouble is that CVellumApp::InitInstance never runs, so its startup work is skipped, probably including the real template and frame setup.

I'll make CConvApp derive from CVellumApp when VELLUMCONV_HOSTS_APP is defined. InitInstance will set m_nCmdShow to SW_HIDE first and then call CVellumApp::InitInstance. I still need to check that it honours m_nCmdShow and creates the view, since GetVellumView is checked right after. The CWinApp("vellumconv") constructor argument goes, because the base class probably supplies its own. The main frame is then the program's real CMainFrame, so a subclass override can no longer catch the status text. Instead I'll read the window text of the frame's AFX_IDW_STATUS_BAR control bar, which nothing else writes while no window is shown. Before each open, ClearStatusText empties that pane. CConvFrame stays only for the fallback build, deriving from CFrameWnd and keeping m_strStatus. GetConvFrame and m_bStatusSet go.

One edge case: without the flag, an open that sets an empty status no longer prints an empty line, because only non-empty text is printed. Tests should check, in both builds, that opening a file prints the document's status line to stdout. They should also check that a failed open still reports to stderr, and that an open setting no status prints nothing.